On a database where every formula has its own product name, the query-by-name menu becomes the slow part of the main window. Start-up, switching databases, saving an edited record and first opening 按复混肥名称查询 all pay for a menu that tries to list every label. A very long menu can also run past the screen's edge. The benchmarks cannot show this cost on its own, and they count labels through the menu's items. I want benchmarks that time the menu's share of each of these steps separately, and that count labels from the window's label list instead of the menu.

Today the window benchmarks measure whole steps. Start-up, a modify-and-save and a rename-and-save each fold the query menu's share into one total. The menu's share is what I want to see with a product of its own for every formula. They also read the label count as the size of `queryMenus().chakanmingcheng1()` minus 2. That only holds while the menu lists every label. The menu is about to list only the first labels plus one item for the rest, so that count would become wrong. I take the count from `form->state().database.labels` instead. `BM_LabelSearch` picks its label from that same list rather than from a menu item's data, for the same reason.

The `Window` fixture builds its database through `largeDatabase(products)`, which is probably shared across runs. It opens the database by calling `shujukucaidan()` and `openCurrentDatabase()`. I want a benchmark that works on a fresh copy it owns and that can be edited freely. So the fixture gets a second constructor taking a `ProgramFolder&`, and the products constructor delegates to it. I also want the fixture to start up the way the program does, which is through the refresh timer's first pass, `Timer1_Timer()`. Then no start-up work is left over for a later event pump to be charged to whichever step runs next. After that pass, the check becomes `ready()` plus the record count.

The save sequence moves into a helper, `saveWork`. It begins modify, types an amount and optionally renames the product to a given prefix with the number after it. Then it saves and returns the work in milliseconds minus the 0.1 s pause. It returns a negative value on failure so callers can report it. `modifyAndSave` keeps its behaviour but calls the helper. For the rename case it uses "改名", and because the counter is incremented before the call, the numbering is unchanged.

The new `BM_QueryMenu` works on its own `EachDistinct` database. It times four menu costs separately. The first is start-up: I scan the formulas outside the clock and hand the window an empty scan. Then I time handing it the real scan, which is the labels arriving in a window that holds none. The second is the first real opening of the menu. The window is shown and I call `popup`. I pump events until the menu's window handle is exposed, capped at 60 s so a headless run cannot hang, and pump once more. I skip with an error if the menu is not visible.

The third is the two saves. The rename uses "含改名", which should sort first, so the listed labels actually change. I verify that item 2 of the menu now starts with that prefix. The fourth is a switch: a fresh scan is handed to a window already holding as many labels, timed apart from the pass itself. Scanning outside the clock means the pass over the records never pollutes the menu timing.

The edge cases are a save failing, which is checked after the loop through the negative counters, and a menu that never exposes. I need `record_scan.h` for `scanFormulas` and `FormulaScan`, plus `QMenu` and `QWindow`. The intro comment should mention the new measurements. The test side that matters is elsewhere: the long menu lists the first labels in order with a "还有 N 个名称…" item, and a pass changes only the listed items that came or went.